The budget grid decides which column it is looking at in two different ways. Some places test for the literal column 0 for the category names. Others turn the column number into its text id ("desc", "jan" … "dec", "average") and then compare or parse that string. That covers negative-remainder colouring, month editability and header titles, and the grid view repeats the bare 0 when it moves between editable cells. The column layout should be stated once, so that the model and the view agree by name. Per-cell checks should read the month or average value directly rather than going through string ids. Nothing visible should change.

At present `BudgetGridModel` treats column 0 as the name column by convention, and `data`, `headerData`, `flags` and `isNegativeRemainder` each compare against a bare 0. Everything else goes through the text ids. `columnCount` returns `gridColumnIds().size()`. `flags` decides whether a cell is a month by calling `MonthTables::findMonth(columnId(column))`. `headerData` maps the section to an id, compares it with `kDescId` and `kAverageId`, and otherwise asks `findMonth` for the month. `isNegativeRemainder` fetches the category row and looks the cell up with `value(columnId(column))`, a keyed lookup by string. `BudgetGridView::nextEditable` also hard-codes `column() == 0` when it keeps the cursor among cells of the same kind.

None of this is wrong today. The problem is that the layout is implied rather than declared. The name column's position is a magic number in two files, and month detection depends on the spelling of the ids matching `MonthTables`. Each check for a colour or an editable cell builds a `QString` just to recover an index the caller already had.

I'll give the model a scoped enumeration of its columns: Name at 0, January at 1, December at 12, Average at 13. I'll add a column count derived from Average and a static helper that maps a column to a month from 0 to 11, returning -1 for the name and average columns. I considered keeping `columnId` as the single source of truth and routing everything through it. I rejected that because those comparisons are exactly the indirection I want to drop. `columnId` and `columnOf` stay anyway, because `objectValueForTableColumn` and `editValueForTableColumn` still take ids, and I'm not reworking those here.

With the helper in place, `isNegativeRemainder` can index the row's `months` array for a month column and read `average` otherwise. The name column has already returned false before that point, so the fallback only ever reaches the average. `flags` tests whether the helper returns a month index of 0 or more. `headerData` compares the section against Name and Average and passes the helper's result to `MonthDisplay::shortName`. For an out-of-range section that result is -1, which is the same as what `findMonth` gave for an unknown id. The alignment branches use Name in place of 0. In the view, I'll include the model header and add a small local predicate for "is the name column", so the same-kind rule in `nextEditable` reads by name.

The main risk is the hard-coded count drifting from `gridColumnIds()`. If someone adds a column to one and not the other, `columnCount` and `columnId` would disagree. The helper also assumes the months are contiguous from January to December. Anything outside 1 to 12 counts as non-month, so an index beyond Average would be treated as the average inside `isNegativeRemainder`. `columnCount` keeps such indices from reaching it through a valid model index.

The tests should pin the mapping at its edges: the helper returns -1 for 0 and 13, 0 for 1, and 11 for 12. They should check that `columnCount` equals the length of `gridColumnIds()` and that `columnOf(columnId(c)) == c` for every column. The header titles for Category, each month and Average should be unchanged. Negative-remainder shading should still fire for a negative month value and for a negative average on the remaining row. Only month cells should come back editable from `flags`. On the view side, tabbing with same-kind movement from a name cell should stay in the name column, and from a month cell it should stay on the same row.